The string utilities in the glimmet namespace can measure, truncate and validate UTF-8, but they cannot produce it from a code point. Callers that need to turn a Unicode scalar into bytes have no shared way to do it. We want one place for that encoding, so callers stop hand-rolling it.

Today the file has helpers that read UTF-8 in a std::string_view. utf8Prefix cuts a string at a character count, and isValidUtf8 walks it with sequenceLength. Nothing goes the other way. Anyone decoding an escape or building text from numbers would probably write their own bit-shifting. I'll add a small function that appends the one- to four-byte form of a uint32_t to an existing std::string. Appending to an existing string, instead of returning a new one, lets callers build output in place. The header needs <cstdint> for uint32_t.

I'm deliberately not rejecting surrogates or values above U+10FFFF here. Different callers want different policies, so the header comment says checks belong before the call. Values at or above 0x10000 take the four-byte branch unconditionally. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that the encoded output round-trips through isValidUtf8 and utf8Length.